The timeline benchmarks never run with the memory cap actually in force. Recording is measured only against the default budget, which a short run never fills, so keyframe thinning is never exercised and its cost per frame is invisible. Nothing shows either whether memory stays under a small cap over a long session of heavy RAM churn. I want a long capped run that reports the highest memory at any frame's end, the cap and the keyframes left. I also want the recording-cost measurement repeated with a small cap already full, so thinning happens during the timed frames.

Today `recordingCost` builds a `Timeline` with no argument and takes a single benchmark argument, the load. Its cap is therefore the default one, and a few hundred one-second iterations never get near it. `thinOnce` is never reached. That matters more now because I am reworking `thinOnce`. At the moment, when the next keyframe is a difference, it unpacks the keyframes before and after the dropped one through `unpackKeyframe`, which walks their difference chains, and it heap-allocates a `MachineState` each time. The new version XORs the next keyframe's difference straight onto the dropped one's bytes in `scratch_`, without touching either chain. I need a number showing what recording costs per frame when each second's keyframe forces a thin, and a check that the cap still holds after the rewrite.

For the cap check I am adding a benchmark that runs ten emulated minutes of `Load::ramNoise`, which is 600 times `framesPerSecond` frames, under a 12 MiB cap. The per-frame store takes 8 MiB of that, leaving little room for keyframes. After every `runFrame` I take the largest `memoryBytes()` seen, since the cap is enforced at frame end. I report that in MiB next to the cap, and add `keyframeCount()` so it is visible how far thinning went. A single iteration is enough because the point is the reported counters, not the timing. I could assert inside the benchmark, but counters keep it a measurement, and the reader compares `most_MiB` against `cap_MiB`.

For the cost I am giving `recordingCost` a second argument: a cap in MiB, with zero meaning the default. With a cap set, I run frames on the recorded machine before timing until memory is within 1 MiB of the cap. After that, each new second's keyframe should push the timeline over and trigger a thin. The existing three loads get a zero second argument, so they measure what they measured before. The capped case is paired only with `ramNoise`. A quieter load might grow memory too slowly, or not at all, and the fill loop would then run for a very long time or never end. The shift `state.range(1) << 20` is done on the 64-bit range value, so 12 MiB does not overflow.

A few things still need a look. I need to confirm that `kDefaultTimelineBytes` and `kMiB` are reachable from the benchmark file. I need to confirm that the plain and recorded machines still start comparable, even though the recorded one has run ahead during the fill. The numbers to watch are that `most_MiB` never exceeds `cap_MiB`, and that the capped `ramNoise` cost stays close to the uncapped one.